When many stations of the same kind sit close together, their pins pile up on the map. They become an unreadable heap, and a tap can only ever reach the top one. I want the map to offer, as an opt-in setting that is off by default, drawing overlapping pins of the same look as a single pin with a count on it. Tapping that pin should zoom in until its pins stand apart. A picked pin must never be swallowed into a group, and neither should pins of a different look or layer. Tests also need a way to read back how many pins each drawn pin stands for.

Today `pinPlaces` makes one `PinPlace` per annotation and stable-sorts them by `view.layer`. It then nudges apart pins of different layers that would cover each other, while pins of one layer stay exactly where they fall. `paint` draws every place. `handleTap` walks the places from the top down, takes the first one within `kPin / 2 + 4` of the tap, and selects it if it can show a callout and is enabled. A dense run of same-layer stations therefore overlaps with nothing to tell how many there are, and the ones underneath cannot be picked at all.

I'll add a grouping step inside `pinPlaces`, after the sort and before the layer push. It runs only when a new `clusterPins` property is on, and it lives in a static `clusterPlaces`. The step is greedy and follows drawing order. Each pin joins the first already-kept pin that has the same layer and the same image and lies within `kPin` of it. If it joins, that kept pin's new `count` field goes up by one. If nothing matches, the pin is kept on its own. A quick per-axis check runs before the `std::hypot` distance, which keeps the inner loop cheap. I'm choosing this over a real clustering pass with centroids for two reasons. The drawn pin stays at a real station's position, so the tap-to-select fallback lands on something real. And the work stays proportional to pins times kept pins. The cost is chaining: a pin close to a joined pin but not to its representative stays separate. That seems acceptable.

The selected pin (`m_selected`) must neither join a group nor absorb others, because its callout points at it. Both sides of the comparison skip it. Grouping only within one layer and image means a picked station on its higher layer, or a red tide station beside yellow ones, is never hidden. Grouping before the push-apart means the push then works on the fewer, merged places.

For drawing, a `paintCount` helper puts a rounded dark badge with white text at the pin's top right whenever `count > 1`. The text reads "99+" above 99. The painter is saved and restored so the font and pen changes don't leak into later drawing. In `handleTap`, a hit on a place with `count > 1` zooms the model by `kClusterZoom` (3) around the place. I return only if `spanEastWestMeters` actually shrank. If the model is already as close as it goes, the tap falls through and selects the representative pin as before; otherwise the tap could never do anything there.

Alongside this, the header needs the `Q_PROPERTY` with its getter, setter and `clusterPinsChanged` signal. It also needs `m_clusterPins` defaulting to false, the `count` member on `PinPlace` defaulting to 1, and the two static helpers. The setter emits the signal and calls `update()`. For tests I'll expose an invokable `drawnPins` that returns index, position and count per drawn place.

The test should place three same-image pins a few points apart and a pin of another image nearby. It should also add a pin on a higher layer and one far away. With the setting off, every count is 1. With it on, the counts become {3, 1, 1, 1}, and the higher-layer pin is drawn last. A tap on the group selects nothing and divides the east-west span by three. After that zoom all counts are 1 again, and a tap on a former member selects it.